Text files written by Linux tools end their lines with a bare LF, and today the program does not see those as line ends. It splits only at CR, so a whole LF file reads as one huge line with the LFs left inside it, and line counts come out wrong. Lone LF must end a line everywhere text is read or counted. Outputs made from such a file should keep its line-end style instead of always writing CR LF. A rewritten output file should also never be left half-written: until the new file is complete, the destination keeps its old contents.

Right now every line splitter in this file looks only for CR. `ReadLine` runs `memchr` for CR and then swallows an LF that follows it, even one that arrives at the start of the next buffer. `ReadBlock` cuts a block after the last CR whose next byte is already in the buffer. `NextLine` uses `find(kCr)`. `CountLineEnds` counts CR bytes with an SSE2 loop and a scalar tail. A lone LF ends no line anywhere, so an LF-only file becomes a single line. On the writing side, `WriteLine` always appends "\r\n", and a truncating open means a failure partway leaves a damaged file.

I want one helper, `FindLineEnd`, that returns the position of the first CR or LF, with an SSE2 path that tests both bytes in each 16-byte chunk and a scalar tail. Two `memchr` calls would each scan to their own match, so the one for the byte that isn't there would run past the line end to the end of the buffer. A single combined scan stops at the first hit. `ReadLine` can return as soon as it lands on an LF; a CR keeps today's path, which also checks across the buffer boundary for an LF after it. The Ctrl-Z check still looks only within the span before the line end. `ReadBlock` must cut after the later of two points: just past the last LF, or just past the last CR whose next byte is known, plus that LF when it is one. Taking the larger keeps every block made of whole lines and never splits a CR LF. `NextLine` skips the following LF only when the stop it found is a CR.

`CountLineEnds` has to count every CR and every LF that does not follow a CR. In the SIMD loop I load the same 16 bytes shifted back by one and mask out LFs whose previous byte is CR. That load reads at `i - 1`, so I handle byte 0 by the scalar rule first and start the loop at 1. The scalar tail uses the same rule. A text that starts with an LF counts it, which is right, because `ReadBlock` never ends a block between a CR and its LF.

To keep the style of a file in its outputs, the reader records the first line end it meets. A lone LF gives LF. A CR, with or without an LF after it, gives CR LF. With no line end yet, the answer stays CR LF. `ReadLine` sets this in place, and `ReadBlock` checks each block it returns, including the final one at end of file. A small wrapper sets up a reader on a path and reads one line to get the answer. `TextWriter` takes the wanted line end and writes those bytes in `WriteLine`.

For whole-file rewrites I am adding an atomic mode on top of `AtomicFile`, which writes a temporary beside the destination and renames it into place on commit. The destination is first `stat`-ed and passed through `RefusedType`, so a directory or fifo at the name is refused before any temporary exists. A writer destroyed without `Close` writes nothing and lets `AtomicFile` remove the temporary. `Close` flushes the buffer, throws if that fails (the temporary goes when the moved-out object is destroyed), and otherwise commits. The header comments for the reader, `NextLine` and `CountLineEnds` need to describe the new rules, and callers that rewrite files probably need a look to pass the source's line end and use the atomic mode.

Tests should cover: an LF-only file read line by line and by blocks; mixed CR, LF and CR LF lines; a CR LF split across the buffer boundary; `CountLineEnds` with CR LF pairs straddling 16-byte chunks and with LF as the very first byte; the first-line-end answer for LF, CR LF, lone CR and empty files; an atomic writer dropped before `Close` leaving the old file untouched; and a directory at the destination being refused.